Typing "inf", "nan" or an out-of-range number such as "1e999" into a settings field such as gamma, the lights maximum or a background tone currently stores that value. Such non-finite numbers should be rejected so the field keeps its previous value. The same rule should apply to numbers read back from setting files, so no infinity or NaN ever reaches memory or disk.

Today the config header declares LeadingNumber, and its body just wraps ParseCDouble, returning nullopt only when no number is found. So SetGamma, SetLightsMax and SetBackgroundTone accept infinities and NaN. The main-window handlers already have ReadFieldNumber, which also rejects non-finite values, but it is declared and defined locally there. ParseSetDouble in the set-file reader calls ParseCDouble directly and has the same gap. Rather than add another isfinite check to LeadingNumber, I move ReadFieldNumber into CNumbers so there is a single reader. Its documentation then covers both field text and file text. I drop LeadingNumber and point LeadingInteger and the three setters at ReadFieldNumber. ParseSetDouble then sets *ok from has_value and returns 0.0 on failure. The main-window header includes CNumbers instead of declaring the function itself.

The tests should check that "nan", "inf" and "1e999" give no number and no integer. Large finite values like "1e300" should still saturate to INT_MAX. Setters fed "nan" or "-inf" should leave their values unchanged.